The auth tests set and clear the admin password override with the POSIX setenv and unsetenv calls. Those calls do not exist on every platform the project targets, so these tests cannot build everywhere. The tests should set and clear environment variables in a portable way and still check the same behaviour on every platform.

The Auth fixture clears TARVELO_ADMIN_PASSWORD in TearDown with unsetenv. The test DefaultAdminIsCreatedOnceAndTheOverrideSyncsEveryStart sets it to "from-env-1" with setenv, passing the overwrite flag of 1. Both calls are POSIX only. The same pattern shows up in the tally shadow-detection test and the clock and time-zone tests, which are moving to platform helpers. Those helpers are probably declared in platform/files.hpp, since that is the header the other tests include.

I'll switch these two calls to platform::set_environment and platform::unset_environment and include that header. The other option, an #ifdef with _putenv_s inside the test, would scatter platform branches through the test code, so a shared helper is the better fit. Overwrite has to stay the default, because the old call passed 1 and the test depends on replacing any earlier value. The helper is passed a string literal here, a C string, and that still needs checking. The test's checks stay the same: after the variable is set, the admin password follows the override and the default password stops working. TearDown still has to clear the variable so it cannot leak into later tests.